When data sent over the link reaches the print engine, the packets the engine picks out of those bytes are logged in the capture's event log before the data request that carried them. That makes the log read out of order. Each data request's entry, with its result, should come before the events for the packets found in its bytes, so the capture reads in causal order.

Right now Handle builds the event for a LINK_OP_DATA request, and HandleData copies the bytes into capture_ and passes them to sink_.feed. Only after HandleData returns does Handle set event["result"] and call capture_->Event. The engine probably parses packets inside feed and logs its own events there, so those events land before the request's entry. Moving the whole logging step earlier in Handle would not work, because the result is only known once HandleData has run its checks. So I will pass the event into HandleData. Once the length and CanTakeData checks pass, it marks the event "ok", logs it, nulls it, and only then writes the raw data and feeds the engine. Handle then skips logging when the event is null, so the entry is not written twice. Early returns leave the event intact, so bad-request and not-ready replies are still logged by Handle as they are now.

The header needs nlohmann/json for the new parameter. A test should send real packets through the data channel with capture on, then read events.jsonl and check the packet events and their results. That includes a rejected SN in a remote block and a cleaning refused for its rotation byte, next to the accepted ones.